When a large document's syntax tree is discarded, for example after a reparse or on close, freeing it blocks the calling thread long enough to cause a visible stall. Disposing of big trees should not stall the caller. Small trees should keep being freed inline as they are now.

Today a `Tree` is an owning handle over a tree-sitter tree, and when it is dropped the tree is destroyed right there via `ts_tree_delete`. For a tree built from a large text that teardown walks many nodes and runs on whatever thread dropped it. That thread is probably the editor's main thread. I want a `release(Tree, size_t text_bytes)` entry point in the syntax namespace. It hands the raw pointer to a detached `std::thread` that deletes it, but only for a non-null tree whose text is at least 256 KiB. Below that size, starting a thread costs more than the free it saves, so the tree simply falls out of scope and is freed inline.

I construct the thread before calling `tree.release()`. If thread creation throws `std::system_error`, the handle still owns the tree and frees it normally, so nothing leaks and nothing is freed twice. Callers that currently drop trees still need a look so they route through this function with the text size. A test should check that small and null trees, and the thread-failure path, free synchronously, and that large trees are freed exactly once.